When a report cell's text is too long for its cell, a centred or right-aligned cell shows a middle slice or the tail of the text. An address then loses its start. Overflowing text should read from its beginning, like a left-aligned cell does, and only its end should be cut off.

In paintPage, when the shaped text is wider or taller than the padded cell rect, the code sets the font and calls drawText with the item's own alignment plus Qt::TextSingleLine. It relies on the painter to clip. With AlignCenter the painter centres the overlong line, so both sides are cut. With AlignRight only the tail survives. For an address the beginning is the part that matters. I could shift originIn or use elideText, but eliding changes what is printed. The simplest fix keeps the painter's clipping and only swaps the horizontal part of the alignment: mask out Qt::AlignHorizontal_Mask and OR in AlignLeft, leaving the vertical flags as they were.

A test should render a long Chinese address into a small boxed cell with the centred and right alignments. Each image should match the left-aligned rendering pixel for pixel. Left-aligned with VCenter should still differ from left-aligned with AlignTop, which proves the vertical alignment is kept. The fitting path through originIn stays unchanged.